The trace window's Read, Write and Modify Register buttons quietly turn a box that does not hold a usable number into 0. Text like "zz", "0X10", "10x", an empty box, or a register such as "256" (which wraps to 0) sends an access to register 0 on the connected board, and the user is not told. With a board connected, these buttons should refuse a Register box that is not a register number from 0 to 255, or a Value box that does not convert. The warning should name the box and what it holds, nothing should be sent or recorded, and the boxes should keep their text. Without a board, the current lenient behaviour should stay.

Today `boxNumber` picks base 16 when the text holds "0x" or Hex is checked, and base 10 otherwise. It converts with `toShort`, uses 0 on failure and keeps the low 8 bits. The three register slots call it with no check. Any unparsable Register or Value box therefore becomes 0, and a register like 256 or 0x100 quietly becomes register 0. Harmless when no board is attached, this is wrong once the host has handed the window a communication object: a typo writes or modifies a real register the user never named.

I'll add a check at the top of `on_pbReadRegister_clicked`, `on_pbWriteRegister_clicked` and `on_pbModifyRegister_clicked`. It returns early, so nothing reaches `comm` and `recordAccess` adds no program row. It only acts when `comm` is set. Without a board nothing is sent, so counting a bad box as 0 harms nothing, and program building without a board keeps working as before. I'm not putting validators on the line edits or disabling buttons. Disabling would hide why the click does nothing. Validators would block half-typed text and would not know the Hex checkbox state at the time of the click. I'm also not changing what `boxNumber` returns, because the no-board path and the Mask box still rely on its 0 fallback.

The base rule must be identical in the check and in the conversion. So I'm pulling it into `boxBase`, and both go through a `shortNumber(text, base)` helper that returns an optional short. `boxNumber` then becomes `value_or(0) & 0xFF`, which behaves as before. Accepting also means fitting the range. The Register box must convert and lie in 0..255, so "-1", "256", "0x100" and "100" with Hex checked are all refused. The Value box only has to convert to a short, and only for Write and Modify. A negative value like "-1" is still accepted and sent as ff. Read ignores the Value box entirely. The Register box is checked first, so a Write with both boxes empty reports the Register box.

The message goes through the window's `dialogs.warning`, with the operation ("Read Register", etc.) as the title. An empty box reads "The Register box is empty; nothing was sent to the board." Otherwise it reads: The X box holds "text", read as decimal or hexadecimal, which is not a register number from 0 to 255 (or a number from -32768 to 32767); nothing was sent to the board. Naming the base matters, because "ff" in decimal is the usual confusion.

The existing `boxNumbers` rows that relied on the 0 fallback with a comm set ("0X is not 0x", "trailing x", "beyond 16 bits", "empty") now expect no call and exactly one warning. Two new rows keep the valid path covered: a negative value sending ff, and an empty mask with register "0" still defaulting the mask to ff. That test installs a `DialogScript` and checks the warning count every time. The header comments also need updating: `setDeviceAccess` is now called by the host, and the `boxesAccepted` contract is documented beside `boxNumber`.

A new `refusedBoxes` data test pins the exact title and text per case: for Read, Write and Modify, in decimal and hex, with empty and out-of-range boxes. With "Add to program" checked, it verifies there are no comm calls, no program rows, and that both boxes keep their text. It then drops device access and clicks again. The click must add one row and raise no second warning, which shows the refusal exists only with a board.